Reading a project file decodes the whole file into one string and then splits it into a list of lines before anything is parsed. A large file is therefore held several times over. Names of nets, chips and pins are accepted at any length, even though names elsewhere have a length limit. Error messages also paste a chip's name in raw, however long or odd it is. The reader should go through the file line by line. Any over-long name should be rejected with a line-numbered limit error. Names shown in messages should be quoted the same way the other file reader does it.

Today `ParseProjectFile` passes the bytes to `DecodeFileText`, which decodes all of them to UTF-16. It then calls `SplitLines` to get a `TextLines` of views into that text. The first line goes to `ReadNetLine`, and every later non-empty line goes to `ReadChipLine`, numbered `i + 1`. So the decoded text and the line table both exist for the whole file while only one line is in use. Nothing checks how long a net, chip or pin name is. The pin-limit error puts `chip.Name` straight into the message and into the error's name field.

The chip importer is moving to `TextFileReader`, and `DecodeFileText` goes away from read_text. This reader should use the same streaming reader. I will keep one `std::u16string` buffer, fill it with `AppendNextLine`, and clear it between lines. That reuses its capacity, so only one line is ever held. Line numbers come from `reader.LineNumber()` instead of counting. A decoding error no longer shows up all at once up front. It can appear on the first line, or at the point where reading stops, so I check `reader.error()` at both places. Without the second check, a bad byte deep in the file would just end the loop, and the reader would return a truncated document as if nothing were wrong. The reader's own line number for the bad byte should replace `LineNumberAtByte`.

The first line needs care. A file holding only a byte order mark has no lines at all. I ignore the return value of the first `AppendNextLine` and let `ReadNetLine` see an empty buffer, which yields no nets and so an empty document. The zero-byte case keeps its own `EmptyFile` error ahead of this.

For name lengths I will use the new `CheckNameLength` helper, which returns a `LimitExceeded` error at a given line using `IsWithinNameLength`. I prefer it over an inline comparison so the rule and its message match the importer. Net names on the first line are checked with line 1, before the net-count limit. For a chip line, the chip name runs up to the first comma, or to the end of the line when there is none. Taking `std::min(nameEnd, line.size())` covers the `npos` case without a second branch. Each pin name and its net field are checked before the pin-count limit, so an over-long name is reported even on the pin that would also overflow the count. Since I already hold the two views, `ChipPin` can be built from them rather than taking the same substrings again.

The pin-limit message should wrap the chip name with `QuotedInMessage`, in the text and in the name field, as the importer now does. It will probably need a look whether other chip-line errors also print names and should follow the same rule.

Tests should cover several cases. An over-long name should fail at the right line in each place: in the net list, as a chip with no comma, as a chip with pins, as a pin name, and as a net field. A name exactly at the limit should still load. An invalid byte on a late line should give `InvalidText` with that line's number and not a partial document. A byte-order-mark-only file should load as empty. Blank lines should still be skipped, and line numbers after them should still be correct. The pin-limit message should carry the quoted name.